A few statements in the style-copying tool's mouse-press handler, the two notification posts, run past the project's line-length limit. The tool's behaviour is fine. These lines should be rewrapped to match the formatting used across the codebase, so that formatter checks pass and diffs stay clean.

In QntStyleCopyingTool::mousePressed there are two long calls. In mode 1 it posts kQntStyleShouldBeCopiedNotification with the hit object and the info map. On the other path it posts kQntStyleShouldBeAppliedNotification with this and the applied map. Each call is written on one line that runs past the column limit. The connector tool and the palette tests have the same kind of overlong lines, so this looks like a formatter pass over several files rather than a logic fix.

I only want to wrap the trailing argument onto a continuation line aligned under the opening parenthesis. That is what clang-format produces, and it matches how the same call is wrapped in the connector tool. I'm not renaming anything or pulling the arguments into locals, since that would change the code beyond its layout. Behaviour stays identical, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.